The way we collect a JVM's inherited options drifts from how the JVMs actually read them. Every `-XX:Flags=` file found gets read, although HotSpot honours only the last one. `-XX:VMOptionsFile=` nests inside options files. Module options that take a separate value are split the same way for every release. OpenJ9's own option variables are ignored, or split with HotSpot's rules. A FIFO named as an argument, options or flags file can block us forever. The child JVM and the cache hash must see exactly the options the real JVM would, on each release and each JVM.

Today the collector reads each `-XX:Flags=` it meets and adds that file's options. The existing case proves it: `vm.opts` carries `-XX:Flags=inner`, and the expected hash includes `-XX:+AlwaysPreTouch` from `inner` as well as the options from `.hotspotrc`. HotSpot keeps only the last `-XX:Flags=` across its containers and reads one flags file. Here the command line's `-XX:Flags=.hotspotrc` comes later than the one inside `vm.opts`, so `inner` must drop out. The trailing `-XX:Flags=app-arg` after `Main` is an application argument and never counted. I'll update that case and its description.

To pin the HotSpot order down I want a table of cases. JAVA_TOOL_OPTIONS comes before the command line and `_JAVA_OPTIONS` after it, so the last flags file wins by that order. A `-XX:Flags=` inside an options file counts at the file's position. An options file may not open another options file: `nested` names `vm`, which is ignored there, while `vm` given through JDK_JAVA_OPTIONS in its own container still applies. On Java 8 there is no `-XX:VMOptionsFile=`, and only the command line's flags file is read, not one from `_JAVA_OPTIONS`. For that, `sourcesOf` needs a release alongside `java9`. The collector now derives its grammar from `inputs.grammarRelease()` rather than the old `OptionPart` scan.

The release also changes how module options are split. From 17 on, `--enable-native-access` takes a separate value; before that it does not. That is why at release 11 the following `--add-modules app` stays its own pair. `-p` and `--module-path=` are dropped from what the child inherits. `--module` ends the JVM's options, so the `--add-reads` after it belongs to the application. An argument file expands only up to the main module: an `@more` inside it after `-m` is not read, and the command line's `@more` after the module is an application argument too.

OpenJ9 gets its own variables and its own splitting rule. JAVA_TOOL_OPTIONS, OPENJ9_JAVA_OPTIONS and IBM_JAVA_OPTIONS are read in that order, before the command line, and JDK_AOT_VM_OPTIONS is HotSpot's alone. In `kOptionVariables` I'm replacing the bare kind with which JVM reads each variable. OpenJ9 splits only on spaces, groups only with double quotes, and takes backslash-escaped quotes. That means a tab or a single quote is ordinary text, and after the first quoted part a space ends the option. The copies we write back into the child's environment must re-split to exactly the kept options. A join/split round-trip over hard strings checks that, and HotSpot must still list neither OpenJ9 variable.

For files, `readFile` returning a bool cannot tell "missing" from "not a regular file". A missing argument file simply loses its options, as a vanished `@gone` shows with `-Xint` surviving. A FIFO or a directory must not be opened in a way that blocks. The JVM refuses such a file, so we should end the same way. The readers return a `FileRead` of ok, missing or notRegular, and `readRegularFile` in `readfile.h` does the real check. The test makes a temporary directory with a FIFO and a regular file and checks the three results. It then runs the collector in a forked child through `runInChild` for each of `@`, `-XX:VMOptionsFile=` and `-XX:Flags=` naming the FIFO. It expects exit code 3 and the FIFO's path on stderr, and cleans up afterwards.

The fake reader in `sourcesOf` has to return the enum. Callers elsewhere that pass a reader probably need the same update, and I still need to check them.